Installers made by `create` always carry the stub's own generic icon. Their Windows file properties hold nothing about the product being installed. Anyone shipping one cannot give it their own icon or fill in ProductName, FileVersion, CompanyName and the like, so every installer looks the same in Explorer.

`create` should accept `--icon FILE.ico` and a repeatable `--version-info KEY=VALUE` for the Win32 stub. It should refuse them with `--native`. It should warn when stored names are not plain ASCII, because the Windows installer writes those names in the system code page.

Today `CreateInstaller` loads the stub through `LoadStubForInstaller` into a const byte vector. It packs the scanned files and writes the stub followed by the archive through `AtomicOutputFile`. Nothing touches the stub's contents in between, so its icon and version resource are whatever the stub was built with. The option table `kCreateOptions` has no way to ask for anything else.

Branding has to be applied to the stub bytes before the archive is appended. The icon and version strings live in the stub's resources. Rewriting them after the archive is joined on would mean editing a file whose tail the stub reads at run time.

So the stub vector stops being const. When the request carries any branding, it is replaced by a branded copy. The stub path and output name are passed along so errors can name them. Branding happens before the 2 GiB check, so that check sees the grown stub.

The `--native` stub is not the Win32 image these resources belong to. I reject that combination in `CreateRequestOf` as a usage error, before any scanning or packing work is done.

Once the resources change, the image's header checksum no longer matches. I stamp it just before writing, after the size check and with the archive already built. The helper receives both stub and archive, probably because the checksum covers the whole file. Whether `VerifyWritten` or the stub itself cares about that field still needs a look.

The option table moves from a namespace-scope vector into a function returning a function-local static. The old initializer reads `kLevelFlags` during static initialization. That is probably defined in another translation unit, so the result depends on initialization order. A function-local static is built on first use instead. `RunCreateCommand` switches to the function, and any other user of `kCreateOptions` needs a look. The table gains `--icon` and `--version-info`, both taking a value. Repeatability of `--version-info` depends on how the branding options are read from `ParsedOptions`.

While here, `CheckMemberNames` stops counting problems by hand. It collects messages into a shared problem list that fails with the output name and the "name problem" label. This matches how other refusals probably report. It still gathers every bad name and every clash before refusing.

A separate warning covers names containing any byte at or above 0x80. The Win32 stub hands names to the ANSI file functions, so such names come out garbled. The warning fires once, naming the first such name and saying others may follow, and only when the Win32 stub is used.

Tests should pin down several things:
- `--icon` or `--version-info` together with `--native` fails with the usage message.
- A branded installer still passes the post-write verification and carries the given icon and strings.
- The stored checksum matches the written file.
- Several `--version-info` pairs all land in the output.
- A tree with non-ASCII names warns exactly once with the Win32 stub and not at all with `--native`.
- Name problems are still all listed, with nothing written.